Restoring a database from a backup is not well protected. While a restore replaces the database, another process of the program can keep writing, so that write is lost or ends up half in the old file and half in the new one. Making a backup does not wait on a restore in progress either. The restore check accepts files that hold triggers, views or other objects the program never made, and it accepts files in which no operator can log in with data-management rights. A file like that locks everyone out, including anyone who wants to restore again. The safety copy made before a restore can also overwrite an earlier one taken in the same second. Restores should be exclusive, refuse these files, never overwrite a safety copy, and report clearly why they failed.

Today `restore` checks the chosen file with `whyNotRestorable` and closes its own connection. It then makes the backup folder, saves the current database as a safety copy named from the timestamp with " 还原前自动保存.bak", and moves the chosen file into place. `makeBackup` simply copies the live file through the engine. Nothing coordinates these steps with other processes working in the same home. A command-line run that began before the restore can still be writing into the old file after the safety copy is taken, and one that starts midway can open whichever file happens to lie there. So some writes are in neither the safety copy nor the restored database.

The project is gaining a data lock with shared and exclusive modes, `DataLock::Hold`, which throws `DataLock::Busy` with a message. The headless runner and `buildDatabase` will take it shared. I'll wrap its acquisition in a small `holdDataLock` helper that turns `Busy` into this file's `InUse`, so callers get the usual failure type carrying the lock's own reason. `makeBackup` takes it Shared, because a backup can run beside ordinary work but must not overlap a restore. `restore` takes it Alone once its own connection is closed and before it touches any file. From that point every earlier write has finished and every later one waits for the new database, so each write lands in exactly one of the two files. The data folder also has to exist before the lock is taken, probably because the lock lives there. So I'll make it private alongside the backup folder, which means the existing "无法创建备份文件夹" message now covers both folders.

For the file check, `Schema::missingParts` only catches what is missing, not what was added. A trigger or view in a foreign file would run its own statements inside the program's, so I'll add a `Schema::foreignParts` check. It compares the catalogue against what the program's own DDL produces, and that includes the tables created on first use. A file that passes the schema check can still be useless if no operator can log in with the data-management right. Restoring it would leave nobody able to log in or undo the restore, so `OperatorsDb::hasDataManager` must pass too. Both checks run inside the existing try, so an engine error still reads as "cannot be opened".

For the safety copy name, two restores within one second would produce the same name today. A new `unusedName` helper tries `stem.bak` first, then `stem (2).bak` and upward. It skips a name if either the file or its "-journal" companion exists, since a copy kept as it lies may carry a journal. Failures while moving the partial copy into place will now say "无法保存当前数据库：" like the fallback path does. A `conn::DiskFull` during the engine copy should not fall back to a raw file copy, because that would fail the same way. I'll catch it ahead of the general `DbError` handler and fail with its message.

One edge case is that the Alone lock is taken after `whyNotRestorable`, which opens the chosen file and not the live data, so the order holds. The lock is held through the return, so the new file is in place before others proceed.

Tests should cover several things. A file holding an extra trigger, a view, or an altered table must be refused, and a file with no data manager must be refused. The program's own fresh database must still be accepted. A restore must fail with the lock's message while another process holds the shared lock, and a backup must fail while another holds it alone. A second restore within the same second must keep both safety copies.